The DB2 script reader understands constraints only in ALTER TABLE ... ADD. A CREATE TABLE that lists PRIMARY KEY (...), UNIQUE (...), CHECK (...), FOREIGN KEY ... or CONSTRAINT name ... among its elements, or a column written as "ID INTEGER NOT NULL PRIMARY KEY" or "CUST_ID INTEGER REFERENCES CUSTOMER (ID)", is misread or errors out. Those keys never reach the object model. Such constraints should be read in both places and in any order with the column's other options, and they should come out as constraints of the table. Real DDL scripts are written this way all the time, so comparisons and generated scripts miss keys today.

Right now ParseCreateTable sends every comma-separated element inside the parentheses to ParseColumn, and ParseColumn takes even a keyword as a column name. So a table-level "PRIMARY KEY (A)" turns into a column named PRIMARY with KEY read as its data type, and a CONSTRAINT clause breaks the same way. Inside a column definition, ParseColumnOptions runs once and stops at PRIMARY, UNIQUE, CHECK or REFERENCES. Constraint parsing lives only in ParseAlterTable, which has a local NewConstraint lambda and its own check for CONSTRAINT, PRIMARY, FOREIGN, UNIQUE and CHECK before it calls ParseConstraint.

My plan is to pull that ALTER TABLE prologue out into ParseTableConstraint. It returns false without reading anything when no constraint starts at the current symbol. CREATE TABLE tries it on each element before falling back to ParseColumn, and ALTER TABLE calls it too, so the two statements can't drift apart. Column-level constraints need a separate ParseColumnConstraint. Its keyword set is different (REFERENCES instead of FOREIGN), and PRIMARY KEY, UNIQUE and REFERENCES carry no column list of their own, so the column's name has to go into FldList. CHECK is the same at column level, so it can go straight to ParseConstraint. The REFERENCES tail (referenced table, its columns, ON UPDATE/DELETE) moves into ParseReferences so that FOREIGN KEY and the column form share it. The closing attributes and the filing step move into FileConstraint.

Filing order is important. A constraint read inside CREATE TABLE refers to a table that hasn't been added yet. So those constraints are collected in a list and added only after AddObj(Tbl) succeeds, and if the table is rejected its keys are dropped. ParseColumn takes an optional list. When the list is null, as in ALTER TABLE ADD COLUMN, the column's constraints are filed straight away. Either way, they are filed only when the column itself is filed, meaning File is set and the name isn't empty.

Options and constraints can come in any order, for example "INTEGER NOT NULL PRIMARY KEY WITH DEFAULT 0". So I loop: read the options, and if a constraint follows, read it and go back to the options. This brings up one real conflict. The old ParseConstraint swallowed any NOT after the constraint so it could accept NOT ENFORCED. After a column key, that would eat the NOT of NOT NULL, and the column would lose its non-null flag. I'll consume NOT only when the next word is ENFORCED, using a small lookahead, NextWordIs. It skips blanks and line breaks, compares the word case-insensitively, and requires a word boundary after it. It starts from a position derived from Pos, and I still need to confirm that offset against how the lexer advances Pos past the current symbol. If the offset is wrong, the lookahead will read the wrong word.

A few edge cases. A named column constraint, CONSTRAINT x PRIMARY KEY, has to work, and if CONSTRAINT is followed by something other than PRIMARY, UNIQUE, CHECK or REFERENCES, that should give the usual "Unknown CONSTRAINT" error. ENFORCED, ENABLE/DISABLE QUERY OPTIMIZATION and CheckSysName now all run through FileConstraint for every path. The header gets the new declarations, the TCtrList alias, and includes for string_view and vector, plus cctype here for isalnum.

Tests should cover these cases:
- CREATE TABLE with trailing PRIMARY KEY, UNIQUE, CHECK, and a named FOREIGN KEY with ON DELETE CASCADE, each appearing as a constraint of that table after the table itself.
- A column with NOT NULL PRIMARY KEY and WITH DEFAULT, in both orders: it keeps its NOT NULL and default and gets a one-column primary key.
- A column REFERENCES T (ID) that yields a foreign key with the right referenced table and columns.
- NOT ENFORCED still accepted after a table constraint.
- ALTER TABLE ADD CONSTRAINT and ADD COLUMN with an inline key behaving as before.